Push buttons whose control style marks them as multi-line show their whole caption on one line in the Qt front end, so a long caption is clipped or runs past the button's edges. On the handheld, such buttons break the caption at spaces and show it on several lines. The Qt buttons should do the same, so that captions stay readable and the dialogs look as they were designed. Ampersand handling must stay as it is.

Today ControlWidgets::SyncText hands the caption to any QAbstractButton with setText and ignores kMultiLine. The comment there notes that Qt reads '&' the same way the handheld does, with "&&" being one ampersand. A QPushButton never wraps its text, so a long multi-line caption stays on one line. Word-wrap is available on QLabel but not on push buttons. Replacing the button or restyling it would be more work than the need calls for. Inserting '\n' is simpler because QPushButton honours hard line breaks.

For that I plan a small helper. It splits the caption on blanks, skipping empty pieces, and builds each line greedily, measured with QFontMetrics::horizontalAdvance against the button's own font. A single word that is too wide stays alone on its line rather than being split. The width passed in is the button's width minus a margin of 6 * m_scale for the frame. Splitting on ' ' leaves '&' mnemonics inside their word, so Qt still handles them. Note that the measured width counts the '&' characters even though Qt does not draw them. Another part of the work sets the application font from DialogFont(m_scale), so button->font() probably already reflects the scale. That needs a check. Wrapping only happens when text is synced. A button that is resized later keeps the old breaks, so I need to check whether resizes re-run SyncText.

A test should check four things. A two-word caption that is too wide gets one '\n'. A caption that fits is unchanged. An overlong single word is never split. A "&&" in the caption survives the wrapping.